When a worker thread's report cannot be queued, the owner can see the work count reach zero before the failed group's envelope has been pushed to the lost-report queue. A drain at that moment finds no work left and no envelope, so the group may never learn its part failed. Counting a lost report must never come before its envelope is visible.

Today CountLostReport first bumps FMarkersLost and calls FShared.WorkCount.ReportLost() whenever there is a marker or the envelope counts for the pool. Only after that does it mark a non-task envelope Failed, clear PartsFollowing and push it onto FShared.LostGroupReports. A drain that takes the loss count over in between can see WorkLeft() as zero and still miss the envelope. That leaves the group hanging or settling wrongly. The fix is to decide whether a marker was lost before anything moves, since FEnvelope->CountsForPool can no longer be read after release(). Then the envelope is pushed first and the loss counted after it. Holding a lock would also close the gap, but reordering costs nothing, because ReportLost is a seq_cst fetch_add that orders the earlier push. I'll leave a comment pointing at models/group-cancel.pml.

A similar ordering problem exists on the other side, where FinishedWithoutMarker becomes a release add. That lets a Clear that acquires the count also see the follow-up count queued before it. Whether the drain's reads are acquire still needs a look. A test, or the Promela model, should pin down that once WorkLeft() reads zero after a lost report, that group's envelope is already in LostGroupReports.